In the group chooser, each of the five option buttons is its own Tab stop, so tabbing through the form passes over all of them. The options should behave like a normal group of option buttons: a single Tab stop at the checked option, with the arrow keys moving among them.

Today `buildControls` creates the option buttons and connects each `toggled` signal to `Option_Click` when the button turns on. Nothing sets their focus policy, so each one probably keeps the default that takes Tab focus, and the Tab chain stops at all of them. I want one stop, at the checked option. Qt's arrow-key handling already moves the check within the group, so the fix is to keep the focus policy right. The checked option gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`, so they can still be clicked. I'll put this in a private helper declared in the header and call it first in the `toggled` handler. It runs on every toggle, off as well as on, so the stop follows the check whichever way it moves.

The edge case is when no option is checked (`selectedGroup()` is 0). Then no option would be a Tab stop and the keyboard could never reach the group, so in that state every option keeps `StrongFocus`. The helper skips null entries in `options_`. I still need to check that the policy is right straight after loading. The load probably toggles an option, which would run the helper, but if no option file exists nothing toggles and the initial default has to be correct. A test should load each of groups 1 to 5 and tab from the exit button round the whole chain, expecting only the checked option as a stop. It should then press an arrow key on that option and check three things: the check and focus move, the new group is written to option.txt, and Tab now stops only there.